Ages in the reports are always counted to today for persons who have no 计算年龄时间 of their own. A reviewing office often needs the ages as of a fixed date, such as an appointment or review date, and has no way to choose one. The control bar should let the user set a date that ages are counted to. The shown report should follow that date when it is changed, and value filters and exports should use it too. Separately, when a long résumé cannot fit on side one even in the smallest face and runs on to the next page, nothing tells the user. They should be told.

Today ReportMaker::context() fills a Filling::Context with only the date pattern, progress, photo writing and the like. The filler has no cut-off date to count ages to, and no page size. The value filter in FilterController takes QDate::currentDate() directly. So the age anchor is hard-wired to today in more than one place. The fix is a single user-chosen date in the report pane, and everything else should ask ReportMaker for it through a cutOff() accessor. The filter, and the exchange code through a std::function in its Parts, will read it from there. I'd rather not have each caller read the widget or compute today on its own.

The control is a QDateEdit on the control bar, set to today at every start, with a calendar popup. Rebuilding on dateChanged would regenerate the whole report at every typed digit, and regeneration is slow. So I connect editingFinished instead. It fires on Enter, on leaving the box, and on a pick from the calendar. It also fires when nothing changed, so context() records the date it used in m_shownCutOff. The slot regenerates only when the box differs from that date.

Since I'm in context() anyway, the filler also gets the page size in centimetres. It comes from lumethSize(), converted through Twips::PerPixel and PageSize::TwipsPerCm. The filler can then fit a long résumé to side one. When even the smallest face is not enough, it calls resumeRunsOn. MakeRecordTable clears m_resumeRanOn before filling. If a page came back and the flag is set, the speaker says ResumeRunsOnMessage with the 注意 animation. The message is a public static so tests can compare against it. I don't report the run-on when the page was refused, since showOrRefuse already covers that path.

A test should fill the approval form on A4 with a fixed cutOff and a 1,309-character résumé. It should check that resumeRunsOn is not called and that the rendered table ends within the control's height. On the back side it should check that all family members and the 填表人 line fit. The shownText helper should return an empty string on timeout rather than a stale value.